When a batch of notes is printed from the print-job view, nothing warns that some of the chosen jobs have already been printed. Once the run ends, nothing shows what actually went out. Before the run, the user should be asked to confirm any reprints. After it, a report of the run should appear. The report should stay open beside the list so the user can print and sign it while carrying on with other work.

Today both PrintOneNote and PrintNotes build the chosen notes and the options, then hand them straight to flow.Run. There is no step before the run and nothing after it. Both paths need the same new behaviour, so I'll put it in one private helper, RunBatch, in the view rather than in each caller. It first asks the duplicate check to confirm the chosen jobs and returns early if the user declines. Next it prepares a run report, and if preparing fails it also returns. Then it runs the flow. If the result says the run was Refused, nothing reached the printer and the refusal has already been told to the user, so no report is shown. Otherwise the report is finished from the result.

The report window is not modal, so the view has to keep it. I'll hold it in a QPointer, which resets itself when the user closes the window. A new run deletes the old window before opening its replacement. A Report() accessor lets tests reach the open window. The test should check that answering No prints nothing, and that answering Yes prints everything and shows the report.